DRV_SEEK handling is copied in two places: the memory driver and the block layer of the base driver. Each decodes the origin (start, current, end) and checks bounds on its own. The copies already differ in how they handle an unknown position. Origin decoding and range checks should behave the same in both.

Right now ODrvMemory::Control and ODriver::ControlBlock each turn (a, b) into a target. Origin 0 takes b as-is. Origin 1 adds b to the current position. Origin 2 subtracts b from the end. Both then reject a target below zero or past the end. The block version also rejects a negative BlockPosition(). The memory version has no such check because position_ is unsigned. Keeping the copies separate lets them drift apart. I'd rather move this into one protected static helper on ODriver that both can call.

The helper takes the end and a callable for the position. A callable is better than a value because BlockPosition() should only be asked for when the origin is 1. The helper returns -1 for an unknown origin, an unknown position or an out-of-range target, so each caller keeps its own SetError(DRV_ERR_SEEK) path. A target equal to the end is still accepted. Tests should cover every origin, landing exactly on 0 and on the end, one byte past either bound, an invalid origin, and a negative position for origin 1.